Converting PCM audio to an MS ADPCM target does not reliably produce output made only of complete blocks. The block count and byte length can come out wrong even when the input is an exact multiple of a block's worth of frames. Output should always be whole blocks so that files are valid and their sizes predictable.

The IMA ADPCM test already pins output to whole blocks: a mono 256-byte block holds 505 frames, and the expected byte count is the rounded-up block count times 256. For MS ADPCM the number of frames per block follows a different formula. It is (nBlockAlign − 7·nChannels)·2/nChannels + 2, which gives 1012 for stereo with 1024-byte blocks. My guess is that the code that chunks PCM into the ACM stream uses the IMA-style frame count, or no per-format count at all, for every ADPCM tag. That would make it feed the converter in pieces that do not line up with MS ADPCM blocks, leaving partial or extra blocks. I still need to check where CWavACM works out its per-block frame count and add a separate case for WAVE_FORMAT_ADPCM.

The test should use a case where the two formulas disagree, so stereo at 44100 Hz with nBlockAlign 1024. It feeds exactly 30 blocks of 16-bit stereo (4·1012·30 bytes). It checks that Write takes every byte, that Flush succeeds, and that the output is exactly 30·1024 bytes, with no short trailing block and no extra padded one.